The table setup routine, init(), is one long function that builds every precomputed table in sequence: square masks, castling paths, rotations, pawn and leaper attacks, slider tables, bit scans, directions, between-squares, evaluation masks and distances. It is hard to read, and nothing states which tables depend on which. The castling paths are written as bare square numbers that do not match the square names now used elsewhere. I want the setup split into clearly named, documented steps, with the castling squares named. The tables it produces must stay exactly the same.

Today init() returns at once if tablesBuilt is set. Otherwise it sets the flag and prints "#Initializing tables ...". It then builds everything in one body and prints "#Tables ready.". Some stages feed later ones. rookLines comes from fileMask and rowMask. notFileA and notFileH come from fileMask. bishopLines comes from the diagonal attack tables at occupancy 0. betweenSquares reads direction. The pawn and leaper tables OR in squareMask. None of this is written down, and a reader only learns it by tracing the loops.

My plan is to cut the body at its natural seams into small functions in the anonymous namespace, next to walkLine: initSquareMasks, initFixedMasks, initRotations, initPawnAttacks, initLeaperMoves, initLineTables, initBitScans, initDirections, initBetween, initEvalMasks and initDistance. init() itself stays public. It keeps the tablesBuilt guard and both messages, and just calls the steps in the current order. One comment there says that each step reads only the tables of the steps before it. That is the invariant anyone reordering the calls has to respect. A summary on most helpers replaces the blank lines that separated the stages.

I considered building tables lazily on first use, or moving groups of them into other files. I'm not doing either. Lazy building would add checks on hot lookups. Moving tables would touch every reader of these globals. Keeping them as file-local functions in the same translation unit changes no linkage and no call site. The only public entry point is still init().

The two OpenMP loops, direction and distance, move into their own helpers with the pragma and schedule(static) unchanged. I'll keep a note on each that every iteration writes only its own row. That is what makes the parallel loop correct, and a later edit that writes a mirrored entry, as initBetween does, must not slip into one of them. initBetween stays serial for that reason: it writes betweenSquares[a][b] and [b][a] together.

For the castling paths I'll use the SQ_ constants from board/move.h, which now define squares with 0 = a8 and 63 = h1. I need to check each name against the old literal. B1, C1 and D1 are 57, 58 and 59. F1 and G1 are 61 and 62. B8, C8 and D8 are 1, 2 and 3. F8 and G8 are 5 and 6. So the masks come out bit-for-bit the same. The corner blocks mix castling squares with squares that have no named constants, so I'll leave them numeric. Adding the include of board/move.h needs a look to make sure it does not create an include cycle with whatever header declares these tables.

Since nothing should change in behaviour, a test should build the tables and compare them with known values from before the split. A checksum over every array would do: masks, rotations, attack and mobility tables, bit-scan tables, direction, betweenSquares, the evaluation masks and distance. The test should also pin down the four castling path masks and rookLines and bishopLines for a few squares. It should check that a second call to init() returns early and leaves the tables untouched. Running it with OpenMP both enabled and disabled would confirm that the parallel steps give the same result.